The killed-clients tests only cover clients that die while the server is quiet. Nothing checks what happens when clients are killed at unpredictable moments while a device is actively sending them traffic. In that case the server has to keep serving the remaining clients and notice and remove each dead one. We want a test for this scenario so that regressions in cleanup under load get caught. That is where real crashes tend to happen.

The existing test in this fixture kills clients and checks that they are removed and that the server shuts down. It probably does this without traffic in flight. The riskier case is a client that dies while the server is forwarding datagrams to it. At that point its queues or sockets may be mid-write, and cleanup could stall or take down other clients. I want a test that starts the server and six peer processes, waiting for each one's first line so I know it is up. Then I bind a UdpPeer device on loopback(2) and, for each peer in turn, flood recvPort_ with datagramOf(0xFF00, 1, ++number) for a random 10–300 ms before calling killNow(). Randomizing the window with std::mt19937 seeded from std::random_device, rather than using fixed sleeps, varies the exact moment of death across runs. Timing-dependent races therefore get more chances to show up. Starting the counter at 0x8000 just keeps the sequence numbers distinct.

After all six are killed, I register a surviving TestClient and require versionText to succeed. For every killed pid, I wait for the log line ": its process <pid> has ended.\n". Then I check versionText again, so the survivor is still served after every removal has been logged. I'll need to include <random>. PeerProcess::pid, killNow and waitForText probably already exist in ipc_test_support.h, and that still needs a look.